Kernel choice across the xxHash family is scattered. XXH3's long-input engine is picked from the feature flags alone, the seeded secret and the one-block hashes branch on a single AVX2 flag, and XXH32 and XXH64 pick their block loops through separate per-process statics. Nothing can say, for a given processor, which kernel each role uses, and tests cannot drive the whole family as a chosen processor would. I want one per-processor choice of every kernel the XXH3, XXH32 and XXH64 paths call. It should be built from the full processor description, vendor included, and able to report its choices by name.

Today `select_long_engine` takes `backend::Capabilities` and fills only the kernels `accumulate` and `continue_stripes`, falling from AVX-512F to AVX2 to SSSE3, with scalar defaults in the struct. Everything else hangs off `engine.avx2`. `derive_secret` uses it to choose between `avx2::init_secret` and `initialize_secret_scalar`, and the comment says the one-block hashes and the multi-input kernels also run under that flag, so their callers probably test it and call the AVX2 routines directly. Separately, the classic header has `select_xxh32_blocks` and `select_xxh64_blocks` taking a `backend::Processor`, each with its own function-local static. So there are two inputs (flags versus full processor) and three caches, and no single place that knows what runs.

The cause is that the engine records one feature bit rather than the kernels themselves. The classic loops need more than feature bits: XXH64's AVX-512 loop only pays off where VPMULLQ is quick, which is a vendor question. That is why those selectors already take a `Processor`. I'll make `LongEngine` the whole table. It will hold pointers for accumulate, continue_stripes, the two seed-0 medium hashes, init_secret, batch kernels for two, three and four inputs, and the XXH32 and XXH64 block loops. It is built by one `for_processor(const backend::Processor&)` in a table.cpp that composes the tier folders. `long_engine()` keeps its inline static, now fed by `backend::processor()`. I'd rather not keep a flag and let callers branch, because every new role would add another branch at each call site and the tests still couldn't see which kernel each branch hits.

I'll keep `avx2` as a flag for its existing meaning, and add `fused_128` for AVX2 without AVX-512F, when the 128-bit one-block hash is AVX2's fused routine. Each tier's four single-input kernels come from one loop, so a `LongKernels` struct per tier, with `scalar::KERNELS` built constinit from `generic::long_kernels<ScalarLanes>()`, lets table.cpp copy them as a set. The scalar `accumulate` and `continue_stripes` become thin calls through `KERNELS`. A `Names` struct records the tier behind each role, and `kernel_choices` turns that into `backend::KernelChoices` lines for reporting.

There are edge cases. The pointers now default to null, so a default-constructed engine would crash, and the comment must say the engine is built only by `for_processor`. `SeededSecret` keeps the seed-0 early return to `DEFAULT_SECRET` and otherwise calls `engine.init_secret` inline, so `derive` and `derive_secret` go away. The batch pointers are null exactly when `multi_input_max_len` is 0, and callers must keep gating on the length, not the pointers. `MULTI_INPUT_MAX_LEN` moves above the struct so it can be referenced there.

On the classic side, `BlocksKernel` becomes an alias of `long_inputs::BlocksKernel<Word>`, and the separate selectors and statics go. `xxh32` and `xxh64` take a `LongEngine` defaulting to `long_engine()`, and the item forms probably need the same. The long-input .cpp loses its includes of the tier accumulate headers along with the selection code. Every call site that tested `avx2` or called `avx2::init_secret` or the medium hashes directly still needs a look.

Tests should build engines from described processors rather than flag sets. That means `backend::TIERS`, plus AMD variants of the sse41 and avx2 tiers, since only those take the SSE4.1 XXH32 loop. For each role, they should find every distinct kernel that some tier picks beyond the scalar one and check it against the scalar kernel on the shared inputs. The tier name should go into the test name so emulated runs can filter by it. The tests should also pin the names `kernel_choices` reports for each tier.